The GUI test sources and nearby code are wrapped by hand, and not consistently. Some calls break at about 100 columns while others run longer. Lambdas passed to WaitUntil put the trailing timeout on the closing-brace line. Argument lists are split in places where they would fit on one line. Running the project's formatter over these files produces a large reflow, which buries real changes in review noise. I want these files laid out exactly as the formatter produces them, so a later formatter run is a no-op. Behaviour must stay the same.

In this test file, most of the code is laid out as a formatter would lay it out, but a few calls are wrapped by hand. Five places stand out. The clipboard polling in the message-dialog test uses the `WaitUntil([&] { ... }, 5000)` shape, with the timeout hanging off the closing brace. So does the context-menu wait in ContextMenuOpensAndTheWindowStillCloses. The negative check in TheTwoHundredthLineEmptiesTheLogUnderANotice uses it too, where the lambda body is split across lines and the 700 timeout follows the brace. The two LB_FINDSTRINGEXACT lookups in the language chooser tests are broken early, at a width narrower than the rest of the file uses.

The cause is plain drift. The lines were wrapped for a narrower limit, or by hand, and the rest of the code base settles at about 120 columns. When a lambda is not the last argument, the formatter gives it its own indented block and puts each following argument on its own line. The hand-written "}, 5000)" shape is exactly what it rewrites. Nothing here is a bug. The cost is that the next person who formats the file gets these hunks mixed into their own work.

I want the result to be whatever the formatter emits, not my own guess at it, so the file becomes stable under reformatting. I could just widen or narrow a few lines by taste, but then the next run would move them again. For the same reason I am not adding formatter-off markers around the WaitUntil calls. The trailing-brace style reads a little tighter, but fencing it off would leave a permanent exception for every new test to copy. So the lambdas become the formatter's block form. For example, the clipboard lambda sits indented under `WaitUntil(`, and `5000);` goes on its own line. Where a single-statement lambda fits, as in the 700 ms check, the lambda collapses onto one line. The `LB_FINDSTRINGEXACT` call for "Testish" fits within the limit, so it joins one line. The "Beta" lookup nests inside `static_cast<WPARAM>(`, so it breaks after that cast instead.

Only whitespace and line breaks may move. I have to check that every timeout stays where it was: 5000 for the clipboard and menu waits, and 700 for the notice check. The `EXPECT_FALSE` and `ASSERT_TRUE` wrappers must still enclose the same WaitUntil calls, and no token is reordered. The captures stay `[&]`, and the side effects inside the lambdas stay, such as assigning `copied` and `menu`. Those lambdas deliberately assign outer variables, so nothing there can be simplified while I'm at it.

The same reflow has to go through the shared test header, the sibling GUI test file, and the control source. Otherwise the inconsistency just moves elsewhere. In the header, `<windows.h>` must stay ahead of `<shlobj.h>` and `<tlhelp32.h>`, because those build on its types. Include sorting could reorder them. I'll keep it in its own block with a short comment saying why, so the formatter leaves the order alone. The stray double blank line after the include in the other test file goes too. The formatter configuration itself probably needs a look, so that the column limit and lambda handling are pinned to these results.

No new test is needed, since behaviour does not change. What must hold is this: the GUI driver still builds, the existing cases pass as before, and running the formatter over these files afterwards leaves them byte-identical.